Recording video from the camera stalls live capture whenever the disk is slow, because each frame is written while capture waits, and stopping waits for the file to close. Nothing looks at free space either. A recording can run the disk full and leave a truncated file with only a generic "write failed" error, or start on a nearly full disk. I want capture never held up by the disk. Frames the disk can't keep up with should be dropped and counted. A recording should be refused or stopped in time when space runs short, with a warning beforehand, and the log should say why it ended.

Today `Recorder::addFrame` takes `mutex_` and calls `SetVideoCompression` and `AddVideoFrame` directly, so the capture thread does the disk I/O. The flusher thread started in `start` wakes every `indexCheckPeriod` and calls `flushIndex` under the same mutex. So an index flush, or a write stuck on a slow device, blocks the next capture callback. `stop` joins the flusher and calls `CloseVideoWriter` on the caller's thread, and the final index write happens there too. Failures come out of `noteResult` as `WriteFailed` only. No free-space check is made at `start` or while recording.

I want to move all writing off the capture thread. Each recording becomes a `Session` with its own writer thread and a bounded queue. `push` copies the frame into a pooled buffer taken from `spare_` when there is one, and does the copy outside the lock. A `reserved_` count makes the writer wait for copies still in flight before it decides the queue is drained. The queue is bounded two ways: by frame count (`queueFrames`), and by the age of the oldest waiting frame (`queueSpan`). Past either bound, `push` drops the frame and counts it, so a stalled disk costs frames and never latency. The writer calls `flushIndex` when it goes idle, which replaces the old flusher thread.

I could keep one writer thread inside `Recorder` and have `stop` join it. But then `stop`, and a following `start`, would still wait for the old file to finish. So each session keeps its thread, `stop` only calls `finish`, and finished sessions sit in `writers_` until `reapClosed` joins them. `waitUntilClosed` is for callers that need to wait, and the destructor clears `writers_` so every file completes before `Recorder` goes away. `closed()` and `failure()` report on the last session. That lets a watcher report an outcome once the close actually happens.

For space, `start` estimates bytes per second from one frame of the surface, JPEG-encoded if compressing, times `assumedFramesPerSecond`. It refuses with `NoSpace` when free space would last less than `stopBelow`. When there is no usable surface, it falls back to a 352×288 frame size. If the free space is unknown, no check is made. During recording, every `spaceCheckPeriod` the writer measures the bytes written in that period. When that measured rate is zero it uses the estimate instead. It records a low-space value when the remaining time falls below `warnBelow`, and ends with `SpaceLow` below `stopBelow`. A failed write ends with `DiskFull` or `WriteFailed`, depending on `diskError()`. Compression is set up on the writer thread, from a copy of the surface or from the first frame. If the close fails, a clean finish is still reported as a failure. When no frame got indexed, the empty file is removed.

This depends on other code. `AviWriter` has to accept a `platform::DiskFile` and expose `framesIndexed`, `bytesWritten` and `diskError`. The header needs `Limits`, the session type, the new failure values and the new members. Something in the UI has to poll `framesDropped` and `secondsLeftWhenLow` and turn failures into messages.

Tests should use a fake `platform::Disk`. Low free space at start should give `NoSpace`, with no file created. Free space shrinking mid-recording should end it with `SpaceLow`, and the warning should appear before that. A full-disk write error should give `DiskFull`. A writer that blocks should leave `addFrame` returning at once and should raise `framesDropped`. `stop` should return before the close, and `closed()` should turn true later. A recording with zero frames should leave no file behind. Destroying the `Recorder` should join every writer thread.